Behind a reverse proxy the board refuses its own page. The browser sends an Origin naming the public name the administrator configured, while the proxy's Host names another address and port, so every API call and WebSocket fails with 403. Configured IPv6 addresses also fail to match unless written exactly as the Host header carries them. Both cases should work, and every other Origin should still be refused.

Today BoardAuth puts each configured name into m_hostNames after only trimming and lower-casing it. check() accepts an Origin only when its host and port equal the Host header's, with 443 or 80 as the default port. A proxy in front may forward Host as something like 127.0.0.1:8080 while the page's Origin is the name the administrator gave, so the request comes back as ForeignOrigin. An address such as FD00:0:0::5 is stored only lower-cased, but hostOf() reads a normalised form without brackets from the Host, so the two never compare equal.

I will run each configured name through hostOf(), bracketing IPv6 addresses first, and keep the results in a separate m_aliases set that is also merged into m_hostNames. Checking the Origin against all of m_hostNames would let localhost or the machine's own name stand in for the board on any port. So the proxied case accepts only an Origin whose host differs from the Host, appears in m_aliases, and has an http or https scheme. The same name on a different port stays refused. The tests should cover:
- a configured address given in a different spelling;
- a subdomain of a configured name, refused;
- an unlisted Origin behind a proxy;
- localhost as an Origin;
- a configured name on a foreign port;
- the WebSocket upgrade through a proxy.